Asking for advice on how to wire eleven speakers gives a bad answer. The advice button says "option 2 of 2: parallel connection of 11 speakers" with a total impedance of 0.36 ohms. That load is far below the impedance of a single speaker, and it would strain or damage an amplifier. Every other prime count is already advised all in series, so eleven is a lone exception that makes no sense. Eleven should follow the same rule: advised in series, 44 ohms with 4 ohm speakers. No advised grouping, for any count, should load the amplifier below one speaker's impedance.

BuildTables fills SpeakerAdviceOption[n] with the middle divisor place, (count + 1) / 2. Because divisors pair up around the square root, that place picks the largest group count not above the root, which is the squarest grouping. A prime has two divisors, so its advice is place 1, all in series. After the loop, one line overrides SpeakerAdviceOption[11] to 2, and that puts eleven speakers all in parallel. A comment says so, but no reason is given. The result is the 0.36 ohm load the window test currently expects. The fix is to delete that override so the general rule also covers eleven.

I could keep a special case and clamp advice by impedance. But the squarest rule already never goes below one speaker's impedance. If p is at most the square root of n, each of the p parallel branches holds n/p speakers in series. The total is then Z·(n/p)/p, which is Z·n/p², and that is at least Z. So removing the exception is enough, and it keeps the rule uniform. The comment in BuildTables should say that every prime, eleven included, is advised in series, and give the reason.

Several tests encode the old behaviour and need updating. In the grouping test file, the expected table's entry for eleven goes from 2 to 1. The loop checking the square-root property no longer has to skip n == 11. ParallelGroups(11, AdvisedOption(11)) is now 1 instead of 11. I'll add a loop over kMinSpeakers..kMaxSpeakers that runs ComputeSpeakerGrouping(4, n, AdvisedOption(n), GroupingOptionCount(n), true), asserts it yields a result, and checks totalImpedance >= 4.0. That loop pins the guarantee itself, not just the table. I'll also add an exact check that eleven gives 44.0 ohms.

The window test needs "option 1 of 2", "series connection of 11 speakers" and "new total impedance Z= 44.00 ohms". It also sets ScrollBar2 to 2 before clicking Button3. That way the advice visibly moves the option rather than happening to match the scroll bar's current value. The later comment about primes becomes "every prime count". The "?" path that moves 11 to 12 works on counts, not on this table entry, so it probably stays as it is, but I'll rerun those assertions.